On the tip overview page, whether a row is locked, and how the last sheet check coloured its boxes and hit label, is worked out from the colours the widgets currently show. A desktop theme or window palette that happens to use red text or a lime input background can therefore make rows look locked, or make boxes count as hits, when the page never set that. Generation and clearing then act on the wrong rows. The page should keep these facts itself, so a theme can only change how they look. Labels fed from the settings file or the database should show their text exactly as written.

Today `isRowLocked` compares the row label's `WindowText` colour with `kRed`, and the static `boxColour` compares a box's `Base` colour with `kLime` and `kRed`. `sheet()` uses the same test for `hitColour`. These are the same palettes that `setRowLocked`, `setBoxColour` and `setSheet` write. For the "off" states they deliberately reset to `QPalette()` so the widget inherits from the window, which keeps them in step with the theme. That inheritance is also the flaw. If the window's palette gets a red `WindowText`, every unlocked label reads back as locked. A lime `Base` turns every plain box into a hit. Generation keeps "locked" rows, clearing skips them, and the sheet check gets wrong colours back from `sheet()`.

The cause is that the widgets are both the display and the only record of the state. I could try to tell an explicitly set colour from an inherited one, for example through the palette's resolve mask, or tag widgets with a property. Both still tie the logic to palette mechanics that a style or an outside `setPalette` could disturb. A cleaner route is a per-row record owned by the page: `RowLook`, holding `locked`, the box colours and the hit colour, kept in `m_looks` beside `m_rows`. `paintRow` then derives every palette from it. `isRowLocked`, `sheet()` and `setSheet()` read and write the record, and painting is a one-way step.

The painting helpers become file-local. `setTextColour` takes an optional colour and falls back to `QPalette()`, for the label and the hit label alike. `setBoxColour` moves into the same anonymous namespace. Nothing else should need to read a colour back. So the public static `boxColour` and `setBoxColour` leave the header, and I still need to check the rest of the project for callers of them. I will also update the class comment, which currently says the rows live only in their boxes. The box texts really do still live in the boxes, because the user types them there. Only the look moves out.

Clearing (`SpeedButton11Click`) currently resets each box's palette as it clears it. It will instead fill that row's `colours` with `BoxColour::Window` and repaint. I'll leave `hitColour` alone, because the hit label is emptied and shows no colour anyway, and the next check sets it again. Locked rows must stay untouched, as they are now. `setSheet` copies colours and hit colour into the look, sets the texts, and calls `paintRow` once per row. Default-constructed looks (unlocked, all `Window`, `Black`) match the freshly built widgets, so nothing needs painting at construction.

In the same pass I'll give the labels whose text comes from outside `Qt::PlainText`. That covers the side panel's address from the settings file, the draw line, ticket number and sum line built from the database and settings, and the row, hit and sum labels. With plain text they show the text exactly, and a stray `<` can no longer turn into markup.

A test should check the point directly. Check a sheet so one row has a lime hit box and another a black hit label, then lock one row and take `sheet()`. Next, give the window a palette with red `WindowText` and lime `Base`, and confirm that the widgets really do show those colours. Then `isRowLocked` must be true only for the locked row, and `sheet()` must equal the earlier snapshot. After clearing, the locked row must be unchanged. The other rows must have empty boxes and all-`Window` colours, even though the theme paints them lime.